When the hero's bag is full and a find turns up during a walk, a choice appears over the walk screen. Pressing Escape at that moment should behave exactly like the choice's cancelling button: close the choice, keep walking, and leave the game state unchanged. It must not skip past the choice and end the walk beneath it, the way Escape would on the bare walk screen.

The rule elsewhere is that Escape answers a choice shown over a screen before it leaves that screen. The bag-full choice that comes up while walking (Button53 over the walk's own Back, Button51) probably slips past that rule. My guess is that the escape handling never reaches the box: its reject() is protected, so outside code cannot ask it for its cancelling answer. Escape then probably falls through to the walk screen and stops the walk. I want Escape to go through the box's own cancel path, the same one closing the box uses, rather than copying its answer logic into the escape code. That means making reject() public on the choice box and having Escape call it when such a box is up.

The test runs two identical games: a hero in town with a find every second, eight named stones and INDEX at 9 so the bag is full, and a 30-step walk. Each game waits until Button53 appears and checks that Button51 sits beneath it. One game then presses Button53 and the other presses Escape. After Escape, the choice must be gone, Button51 must still show and Timer3 must still run. The shown widgets and the encoded save must match the game that pressed the button.